Every generator in the game opens its own seeded random stream, and the standard Mersenne Twister does a lot of setup before it hands out its first number. It builds the full state and then regenerates all of it. Most generators only draw a handful of numbers, so that setup is most of their cost. The seeded streams should give exactly the numbers std::mt19937 gives for the same seed, so existing seeds still replay the same games on every compiler. They should just cost only as much as the numbers actually drawn.

Today `Mt19937Rng` wraps a `std::mt19937` and puts Lemire's multiply-and-reject bounded draw on top. That draw lives in the source file as `boundedDraw`, and `uniform` falls back to a raw engine output when the span wraps to zero. `SeededRandomSource` also holds a `std::mt19937` as its seed stream and casts each output to 32 bits before opening a new `Mt19937Rng`. Constructing a standard engine seeds all 624 words, and the first draw regenerates the whole array. Every opened stream pays that cost even if it draws three numbers.

My plan is to write my own 32-bit twister that is lazy in two ways. Seeding only sets `state_[0]`, and later seeded words are made on demand, tracked by `ready_`. Each draw regenerates a single word at `next_` rather than the whole block. Regenerating word i reads words i+1 and i+397 around the ring. On the first pass those are still seeded values, so before remaking word i I extend the seeded prefix up to min(i+398, 624). Once `next_` wraps, all words are ready, and every earlier word has already been remade in place, which matches the standard block regeneration order. Tempering is the usual four steps. I considered keeping `std::mt19937` and caching engines, but streams are opened per routine with fresh seeds, so caching would not help.

I also want to measure the speed against the standard engine, so I am turning the Rng wrapper into a template, `EngineRng<Engine>`, with the bounded draw inline in the header. `Mt19937Rng` becomes an alias for `EngineRng<Mt19937>`, so existing callers keep the name. `<random>` moves out of the header into the source file. `SeededRandomSource::seeds_` becomes the new engine, so the cast at the open call goes away. The draw logic stays exactly as it is, including the zero-span case that consumes one output.

The edge cases are seeds 0, 1, 0xFFFFFFFF and 0x80000000, the default 5489, and the boundary where `next_` reaches 624 and wraps. Seeded-word construction must also match for indexes near the end of the ring. A test should compare my engine against `std::mt19937` output by output. It should use the edge seeds over long runs spanning many full turns of the state, plus a broad spread of pseudo-random seeds over the first several hundred outputs, where the lazy seeding actually matters. The existing uniform tests, such as the single-value range still consuming an output, should keep passing unchanged.